At start-up a signed-in learner's video list is requested from the server several times. The session cache, the profile choice, the account refresh and the home screen load each ask for it. It should be fetched once, for the profile in use. A test must be able to tell when early initialisation has fully ended.

Today AppBootstrapper only records whether earlyInit is scheduled, through m_earlyInitScheduled and earlyInitScheduled(). Nothing outside says whether the coroutine has run to its end. The only signal is earlyInitFinished, emitted after the force-update dialog may be shown. A test that wants to count list fetches after start-up has to wait until everything the start-up began is over. Connecting to a signal that might already have fired is racy. A plain flag that can be polled with QTRY_VERIFY is easier. So I add m_earlyInitFinished, set it just before the signal is emitted, and expose it as isEarlyInitFinished(). I do not reuse earlyInitScheduled, because scheduled is not finished.

The real fix is probably elsewhere. The home screen's fetchRemoteVideos should join a fetch already under way for the same scope, token and profile. The library page also needs isSyncingRemote so the test can wait until syncing is idle. The new test covers two cases, the account's default profile and a saved choice. It should check that the videos path is hit once and that remoteProfileId matches the expected profile.